Several places in the code each decide for themselves how an exception should be reported. They separately check for the silent abort, for std::exception with its class name and message, and for the unknown case. The last-resort handler in TVelmoraApplication::HandleException has its own copy of these rules. Those copies can drift apart. Exception classification should happen in one place so every reporter treats the three cases the same way.

Today the final catch in TVelmoraApplication::HandleException has three arms. It swallows EAbort silently. It prints the message from what() for a std::exception. For anything else it prints a bare line. TVekApp::ReportException already uses DescribeException to build its report text, and HandleAppException calls DescribeException in place of the former IsSilentAbort helper. Now that DescribeException exists next to ExceptionClassName and returns a Kind plus a class name and message, each site should use it instead of keeping its own copy.

Here I collapse the handler into one catch (...) that describes std::current_exception(). It prints the message when Kind is Described and the bare line when Kind is Unknown. It prints nothing for SilentAbort, and the comment about the silent abort stays. There is also a None kind, but it should not occur inside a catch because current_exception is never empty there. I print Message and not ReportText, so stderr output keeps the existing format without the class name. A test should check three things: EAbort produces no output, a std::runtime_error prints its what() text, and a thrown int prints the generic line.